Opening a stream by URL works today only for plain files, "incbin", and the "littleendian"/"bigendian" wrappers. Users want to read from network sources with "tcp", "http" and "https" URLs through the same open-by-URL interface, without handling sockets themselves.

InitFactories currently runs once, guarded by a static done flag. It registers the endian factory first and the incbin factory last, so only those schemes resolve. To support tcp, http and https, the network factories have to be in that same chain. The socket and HTTP code has platform-specific parts, so I keep it in its own source behind a small internal header. That header exposes two registration hooks, AddSocketStreamFactory and AddHttpStreamFactory, which this file calls. Declaring the factory classes here and pulling socket headers into the generic opener would be messier.

I register the two network factories between the endian and incbin factories and leave the existing order otherwise untouched. Whether the chain's order matters for scheme matching still needs a look. The header comment also needs updating to list the new schemes. Tests should check that a tcp or http URL resolves to a network stream and not the file fallback. They should also check that an endian wrapper around an http URL still composes, and that repeated calls to InitFactories don't register anything twice.